Several table-driven tests declare their own local `Case` struct just to hold one row of expected values. Each loop body then reads every field through `c.`. In the quiet-hours tests, the window check and the load/save check each spell out a struct with five or six members that is used only once. Same in the other tests built this way. This is boilerplate that adds nothing, and the loop bodies are noisier than they need to be. Every test should keep the same rows and the same checks, but the per-test case type and the `c.` prefix should go away.

Right now `QuietWindow.IncludesTheStartAndExcludesTheEnd` declares a local `Case` struct with fields `what`, `start`, `end`, `hour`, `minute` and `inside`, then an array of those, then a loop over `const auto& c`. Every use in the body goes through `c.`. `QuietSettings.LoadWithDefaultsAndSaveAllFourFlushed` does the same with `what`, a `std::map<std::string, DefaultsValue>` of stored values, `enabled`, `start`, `end` and a `std::int64_t` interval. Neither struct is used anywhere else. It only names the columns of a table whose rows are brace initializers.

I want the row type to be a plain `std::tuple` of the same column types in the same order. The loop can then take a structured binding such as `[what, start, end, hour, minute, inside]`, so the names appear once, at the loop, where they are used. The bodies lose their `c.` prefixes and keep exactly the same calls and expectations. I'm not using the other route the code hints at, which is moving the `Case` structs to namespace scope or turning these into parameterized gtest suites. That would add types and fixtures for something that is purely local. The `SCOPED_TRACE` pattern already gives per-row messages.

The main risk is order. With a struct, aggregate initialization also matches by position, so the brace rows keep working unchanged as long as the tuple's element types are listed in the same order as the struct's fields. I have to copy them carefully: `const char*` three times, then `int`, `int`, `bool` for the window test. For settings it is `const char*`, the map, `bool`, two `std::string`, and `std::int64_t`. The interval column matters most. If I changed it to `int`, the later `DefaultsValue(interval)` would probably pick a different alternative in whatever variant `DefaultsValue` is, and the save comparison could quietly change meaning. The start and end columns have to stay `std::string` and not become `const char*`, for the same reason with `DefaultsValue(start)`. Copy-list-initializing a tuple from a braced list also needs the tuple constructor to be non-explicit. The element types here are all implicitly convertible from the row values (string literals to `std::string`, `{}` or nested braces to the map), so that should hold, but I'll check that it compiles. The file probably needs `<tuple>` included if it isn't already.

The binding names also need a look for shadowing. `start`, `end`, `hour` and `minute` are ordinary locals inside the loop. Nothing in these bodies refers to a free `end`, so there is no clash. The one thing I lose is the field names next to each row. The settings table already sits between clang-format guards, and its `what` strings describe each row, so I'll leave those as they are.

The same shape turns up in the command-runner, manifest, status-item and mode-command tests, and they should change the same way so the suite stays consistent. In the mode-command test the last column can't be bound as `alert` because the body already declares a local `alert` string. It needs another name, such as `wanted`. Its fields also carried an inline comment about the owned wake event, so a short comment above that table should keep the column meanings.

This is a refactor of tests only, so no new test is needed. What I need is for every existing row to still run and give the same verdicts. The window test must still show the start included, the end excluded, an empty window when start equals end, and no window for an unparsable start. The settings test must still show that an interval of 0 falls back to 30, that unparsable text is kept as stored, and that exactly one synchronize happens per save. If any row flips, the tuple column types or their order have drifted from the old struct.